Today the foreground UI pool redraws its whole framebuffer whenever anything in it changes. A blinking cursor or one widget changing state means every widget is recorded and replayed again. That costs CPU on the preparing thread and GPU fill on the render thread for pixels that did not change. We want the foreground pool to be able to redraw only the damaged regions of the previous frame, which its framebuffer still holds. It must fall back to a whole frame whenever that would be wrong. The visible result has to stay identical, and idle frames should get much cheaper.

Right now a DrawPool records a frame from resetState, hashes it, and on release swaps the recorded objects to the render thread. repaint only sets the repaint timer back a second and forces publication. Nothing records where a frame's draws land. Nothing lets a preparer say that a frame covers only some areas. Because the pool's framebuffer keeps the last image, partial redraws are possible in principle. But the pool gives the preparer no way to know what changed, what it may skip, or whether the image underneath is still the one it built on.

I keep repaint as the "draw it whole" request, since existing callers probably assume that. I add repaintParts for callers that know what changed. repaint sets an atomic whole-repaint flag and then does what repaintParts does. The preparing thread consumes the flag with takeWholeRepaint. It starts true, so the first frame is whole. For damage tracking, the foreground pool (m_tracksPaintedArea is set only in create's foreground branch) accumulates a painted-area rectangle. Every rect, triangle, coords-buffer and quad append feeds it after clipping and transform. Anything I can't bound makes it an UnboundedArea far past any target, and that covers actions and temporary-framebuffer draws. UnboundedArea still leaves room to grow without overflowing int. exchangePaintedArea lets the widget drawing code save the outer area, measure one widget's reach, and restore. That is cheaper than keeping a stack in the pool.

A preparer drawing in parts calls setFrameParts with the areas. Those areas go into the hash, so the same draws over other areas count as a different frame and are not dropped as a duplicate. The parts travel with the frame through release. FrameParts exists three times: prepared, published under m_lock, and being drawn on the render thread. There is one subtle case. If release publishes a parts frame while m_ready is still set, the render thread never took the frame it was built over. That frame's changes would be lost, so replacedWaiting marks the new frame to be drawn whole. The prepared parts are also cleared after release, so they can't leak into the next frame.

Two more checks handle the other ways the base image can go wrong. A preparer needs to know that nobody else published between its frames, so I count publishes in release and expose getPublishCount. It also needs to know which parts change on their own. markTimedFrame now also bumps a time-driven draw counter. Draws that change with time while something else keeps the pool repainting, like particles, call noteTimeDrivenDraw. Setting a non-replaceColor shader program bumps the counter too. A drawer can compare the counter before and after a widget to see whether that widget must always be in the damage.

A preparer may decide mid-recording that parts won't do and that it must record the frame again. discardRecording clears the objects and flushed objects but not the forced/previous-hash bookkeeping that resetState handles. So I split resetState's clearing into clearRecording and share it, and clearRecording also resets the painted area and prepared parts. discardFrames has to note that the framebuffer image is gone, so that the next frame is drawn whole.

Elsewhere, the widget drawing code needs a damage-aware entry point that skips widgets whose painted area misses the damage. The render-side replay needs to clip to the published parts. Tests should cover several things. A rect under a transform and clip reports the right painted area. An action makes the area unbounded. A parts frame published over an untaken frame replays whole. repaint yields takeWholeRepaint true once while repaintParts does not. The same draws with different parts don't hash as equal.